The shell stress test that answers many calls from workers under load guards its main loop with a 60-second timeout that it sets up and tears down by hand. On a slow or busy machine that limit can be too tight. The wanted deadline is generous and shared with the other window tests, and its source is removed exactly once.

Today the stress test adds a g_timeout_add_seconds(60, …) source that calls gtk_main_quit, runs the app inside a scope with BusyLoops, and then calls g_source_remove(guard). If the timeout has already fired and returned G_SOURCE_REMOVE, GLib has dropped the source, so that later g_source_remove on a stale id is wrong. Sixty seconds under deliberate load is also tight enough to cut off a slow but correct run. The other window tests repeat the same hand-written pattern, so I am putting it into the shared testing_support header as LoopDeadline. It clears its id when it fires and otherwise removes the source in its destructor.

Here I create a LoopDeadline(240) inside the existing scope, next to BusyLoops, so it is removed when run_app returns. I don't need an explicit fired() check. If the deadline ends the loop, report stays null, and the existing ASSERT_FALSE(report.is_null()) already fails with a message saying the calls did not settle in time.